Each calculator program builds its About box settings inline, and the About-box test keeps its own hand-typed copies of them, with version strings written in by hand. The copies can drift from what the programs really show. Each program's About settings should come from one place that both the program and the test use.

In this file, the Mirobel About box is built by an anonymous-namespace function, AboutMirobel, which fills a calc::AboutInfo with the title "Mirobel计算", "版本 " before the version, the Linked variant, 4305×1545 twips, the first maker email and the folder icon. Because the function is file-local, the test cannot reach it. So the test restates the same fields in MirobelInfo and hard-codes "1.0.6". Any edit to the program then silently leaves the test checking stale data.

I'm moving the function out to its own header, about_mirobel.h, in namespace caphos, so the test can call caphos::AboutMirobel() directly. This file then only includes it. Call sites here that use AboutMirobel() should keep working, since they are inside caphos, though I should check how the function is defined for linking. The other programs follow the same pattern with Ovidan, Tavrel and Lunfar. The test should compare against the *_VERSION macros and not literal versions. It should also keep checking that clearing version falls back to the application's version.